The club favorites screen is invisible in our analytics. Opening the favorite golf clubs list and asking it to update the course list leave no trace, so we can't tell how often people use it or which module sends them there. It should report both.

SCClubFavoritesVC::viewDidLoad sets up the view, the empty-list text and the table background, but it never tags the screen. reloadClubList starts an update guarded by m_updating and does nothing for analytics. I'll use GoogleAnalytics for both, as other screens probably do. The screen gets tagged in viewDidLoad as "Favorite Golf Club". The event "Update my course list" gets tagged in reloadClubList. For the event's action I'll pass DirectoryScreens::moduleAction(m_callingModule), so the calling module is recorded the same way elsewhere in the directory code does it. That means including DirectoryScreens.h and GoogleAnalytics.h.

I'll put the event before the m_updating check on purpose. A tap while an update is already running still counts as a user request, even if no new update starts. A test should check three things. Loading the view tags the screen exactly once. Each call to reloadClubList emits one event with the module action. A second call while m_updating is true still emits an event without starting a second update.